Restoring plugin state from a chunk whose XML text holds malformed UTF-8, such as runs of FF bytes that the state fuzzer found, lets the framework's XML reader run past the end of the buffer. Chunks like this should be refused cleanly, with nothing about the processor's state changed.

Right now decodeChunk checks the header, clamps textSize to the smaller of the declared length and the bytes actually present, and checks nesting depth with nestingWithinLimit. It then passes the text to juce::String::fromUTF8 and juce::parseXML. None of these checks looks at the encoding, and the framework's UTF-8 handling over-runs on malformed sequences. I want to reject the text before it reaches the framework at all. I can reuse the existing strict isValidUtf8 from the platform folder, taking a string_view, which is how the other callers now use it. That is better than trying to sanitise the text or relying on the framework to report the error.

The check goes right after the nesting check and before any parsing, and it returns an empty tree the same way the other rejections do. That way a rejected chunk changes nothing, which the existing RejectedChunksChangeNothing test already expects for other bad chunks. A test should load the 748-byte fuzzer file and also a valid saved chunk with one malformed sequence written over a parameter's digits. It should then confirm that the seed, the parameters and the status text are left as they were.